When the clone window checks a sample project and refuses it, the refusal is always worded in Italian. That happens even when the user has chosen another interface language, such as French. The refusals cover a missing file, a file that is not a valid project, and a project that lacks a required table or column. These messages are the only explanation the user gets for why the sample cannot be used, so they should follow the user's chosen language. When no language has been chosen, the current Italian wording should still apply.

At the moment, CloneSample::open hands back a refusal string that comes from the project database layer, and every one of those texts is a fixed Italian literal. Examples are "Il file %1 non esiste." and the "manca la tabella associazioni" family. ProjectDatabase has no idea which language the user picked. The interface state holds that choice in LINGUA, but nothing passes it down to where the messages are built. The cause, then, is that the refusal wording is hard-coded at the database level with no language input. For the same reason, refusalMessage in the project file code needs a Language parameter and should draw its wording from the shared own-texts catalogue instead of literals.

I am giving CloneSample a setMessageLanguage that takes a pointer to the InterfaceState and forwards it to its database_. I prefer this to passing a Language into open, for two reasons. First, the database throws messages from several places, including open, openReadOnly and preparedOnly, and all of them need the same language. Second, a pointer to the live interface state keeps up if the user changes language while the window is open. A null or unset state has to fall back to Italian, so that callers which never set a language keep today's texts. MACRO should wire this up in its constructor, using services_.state.interface. The warning there about skipped sample modules should also move into the catalogue.

In the test, I add a language column to the data-driven refusal cases. The existing rows get an empty language and must still match their Italian text exactly. That pins down the fallback. New French rows ("FRA") cover two cases: the missing file, "Le fichier %1 n'existe pas.", and the missing link table, worded as "...la table associazioni manque.". Each row builds an InterfaceState, sets LINGUA, hands it to the sample, and compares the full refusal with the path substituted in. Afterwards the sample must remain closed.